The `Level` command is now getting a real implementation in the builtin table, so it no longer fails like an unimplemented stub. The interpreter tests still need one builtin that reliably fails with exit code 2. They should keep passing and keep covering that failure path once `Level` works.

The test fixture's `SetUp` calls `CipInit` and then leaves every builtin as registered. `EveryBuiltinIsACommand` skips the names in its `working` list and expects every other builtin to return 2 when run. `Level` is about to stop being `exNotImplemented` and become `ExLevel`. Once that happens it drops out of the "fails with 2" group, and other interpreter tests that count on a failing builtin probably use it too. I could pick another stub such as `Light`, but that just moves the problem to whichever command is implemented next.

Instead, in `SetUp` I'll register a failing handler under "Level" with `CipSetHandler`. The handler, `failingBuiltin`, sets the error "not implemented yet" and returns 2. That keeps the failing path reachable under a stable name without touching production code. I also need to add `Level` to the `working` list in `EveryBuiltinIsACommand`, because once it is overridden it shouldn't be counted as a real unimplemented builtin. I should still check that `CipSetHandler` replaces an existing entry rather than adding a duplicate. The tests should pin down that running `Level` under the fixture returns 2 and sets the error message.